Our cross-reference table check lets too much damage through. It looks at only a sample of in-use entries and tolerates some of them pointing at the wrong place. So a table whose page tree entry is garbled, points past the end of the file, is cut short by a wrong subsection header, or has a Prev chain that loops back on itself is used as it is, and objects go missing. When a scan rebuilds the trailer, it also keeps an Info reference to an object the scan never found, which leaves a dangling reference. Damaged tables should be rebuilt. Sound files should still open untouched, including producers' harmless quirks such as an entry at offset 0 or two numbers listed at one offset.

Today EntriesLookRight first finds the Root in the trailers. A direct dictionary passes. A reference must name an object that EntryNamesObject accepts. After that it counts in-use entries, samples every step-th one up to kSampledEntries, and calls ObjectHeaderAt on each sample. The table is accepted when fewer than two samples are wrong or when the wrong ones are under half of those sampled. A single bad entry for the page tree, or an offset past the end, passes quietly as long as it is not the root. A loop in Prev is simply stopped, and the table still counts as sound. The existing test AFewWrongEntriesDoNotRebuildASoundTable even pins that leniency down.

The cause is that sampling was chosen to keep the cost low, but it treats real damage as noise. I want every in-use entry checked. To keep the cost acceptable I will collect (offset, number) pairs, sort them by offset and walk them in file order. A buffered stream then reads forward, and a sound file costs one header look per object. That seems better than keeping the sample and only lowering the threshold. Any threshold still misses the one entry that matters.

Sound files have two quirks I must not punish. Some producers write an in-use entry at offset 0, and readers treat that as a missing object. So I skip entries whose Field2 is 0. Some producers list two numbers at one offset, for example a cross-reference stream listed at its catalog's offset. So I group runs of equal offsets, and the run passes if any number in it is the object's own header. An entry at no object or past the end still fails.

Damage found while parsing must also count. I plan an m_damaged flag that EntriesLookRight checks first. A malformed entry is one that fails a strict shape check (digits in the fields, spaces at positions 10 and 16, n or f at position 17), and that becomes ClassicEntryWellFormed. Other damage sets the flag too: a Prev chain that comes back on itself, and junk between the last entry and "trailer". Blanks, comments and an empty "0 0" subsection must stay fine. A header that cannot be read, such as a first object number beyond 32 bits, is damage. I will bound the search for "trailer" with a look-ahead after the last entry. The reader tests about Prev loops then change from "stops" to "is rebuilt". The hostile-size "Prev to itself" case now expects recovery. I still need to check how the flag is set in the parsing paths.

In ComposeTrailer, an Info value that parses as "n g R" with n not found by the scan is left out, because readers take a dangling reference for damage. Values that are not plain references, or that point at found objects, are kept as before. Own Info still wins over any-Info, and ID and Encrypt are unchanged.

The tests should pin a trailer with a missing Info whose output keeps only Root and ID. They should also pin each entry case: offset 0 and another object's offset are not rebuilt, while a bogus offset and one past the end are. Finally they should cover each thing that may stand between a table and its trailer. The damaged-PDF corpus gains a malformed entry, an entry past the end, a subsection cut short and a Prev loop.